A time plot of 65536 samples at a low sample rate spans millions of 10 ms steps. The figure then draws a grid line and a tick label for every one of them, which takes about a minute. Thin them so the plot stays responsive, keeping grid and ticks aligned on the same step values.

Right now appendSteps adds min + i * step for every i up to trunc(|(max - min) / step|). It only bails out when the count is not finite or does not fit in an int. A time span of 65536 * 1000 ms with a 10 ms step passes that guard, so it yields about 6.5 million values, and every one becomes a line and a label. I want to cap the count per axis at 10000. When the span is larger, I take every 2nd, 5th, 10th, 20th, 50th, … step. Thinning by a 1-2-5 multiple keeps each surviving value a member of the full set, and grid and ticks of the same step are thinned identically, so they stay aligned. Just truncating the range or raising the step to an arbitrary factor would lose that.

The int-overflow guard can go, because count / every is now bounded. The non-finite check stays. For the test, I'm adding a time-plot case to the grid/ticks table. With 65536 * 1000 ms and an every of 1000, the x values should be steps(0, 10000, 6554) for both grid and ticks. The y values should stay as in the ordinary time plot, which confirms that an axis below the cap is untouched.